When a console read is cut short by Ctrl+C, Ctrl+Break or closing the console, the code waits briefly for notice of the stop. That notice currently comes from a separate signal that exists only if the stop handler was installed first, and that only the console handler sets. A stop recorded any other way, or before that signal exists, is missed, so the interrupted read looks like ordinary input failure. The recorded stop itself should be what the wait watches.

Today `OnConsoleControl` does two things for each stop: it calls `RecordStop` with the signal, and it sets `stopEvent`, a manual-reset event that `InstallStopHandler` creates once. `StopArrives` waits up to `stopNoticeMilliseconds` on that event alone. So there are two records of one fact. If `stopEvent` is still null because the handler was not installed, or `CreateEventW` failed, the wait fails at once and returns false. If `RecordStop` is reached some other way, probably from a test or other code, the event is never set and the wait runs the full second before saying no stop came. I want the state that `StopRequested` reads to be the only source of truth, so I am dropping the event, its creation and the `SetEvent` calls.

`StopArrives` becomes a polling loop. It checks `StopRequested` before each sleep of `stopLookMilliseconds` and gives up once the counted time reaches `stopNoticeMilliseconds`. It then returns a final `StopRequested`, so a stop recorded during the last sleep still counts. A stop that is already recorded returns without sleeping. The loop adds up nominal sleep times, and Windows timer resolution is coarse, so the real wait can run past a second. That is fine for a notice window. `StopRequested` has to be safe to read while the handler thread writes it, probably through an atomic, and I still need to check that. Tests should pin down three cases: a stop recorded beforehand returns true at once, one recorded from another thread mid-wait returns true, and no stop returns false after roughly the window.